Creating an album and importing pictures (single, multiple, from the clipboard) only show a "not yet available" message today. These commands need to actually work so users can build up an album. Importing can take a while and lets the main window repaint, and closing the window during that time must not tear the album down underneath the running import.

Right now New1Click and the three import handlers are stubs that call notYetAvailable. I'm implementing New1Click in its own source file. It runs Form8, refuses names that would escape the chosen folder, creates the tables and opens them. For imports, the main window needs an open-picture dialog it keeps for its lifetime, so I'm declaring TMMOpenDialog ahead of TForm1 and adding an MMOpenDialog1 member that the constructor creates. I'm also adding private helpers, beginImport and loadPicture(path), so the single, multi and clipboard paths can share the setup and the per-file loading.

The harder part is closing during a long command. An import that lets the window paint also lets the user click close. closeEvent would then set closingDown_, call FormClose and close the tables while the import is still storing records. I'm adding an int counter, busy_, and a non-copyable nested BusyScope that increments it in its constructor and decrements it in its destructor. The decrement then also happens when an import throws, for example when TTable::store fails and keeps its pending values. I use a counter rather than a bool so nested scopes work. While busy_ is above zero, closeEvent ignores the event. Tests should pin down that a close request during a BusyScope is ignored and the album stays open. They should also check that busy_ returns to zero after an exception, so the window can be closed afterwards.